Charge inference carries a fallback that checks whether the weight bundle lacks its transposed matrices. If any are missing, it copies the whole bundle and rebuilds them on every call. Weights should come from a single source that always provides the transposed copies. Inference should use them directly, without the per-call check, copy and recompute.

Right now `infer_charges` compares the sizes of `wt_in`/`w_in`, `wt_out`/`w_out` and each layer's `wt_self`/`w_self` and `wt_neigh`/`w_neigh`. On any mismatch it copies all of `EspalomaWeights` into a local and calls `transposed` on each matrix before running the dense passes. That exists for bundles "decoded elsewhere". It means every caller with an incomplete struct pays for a full weight copy per inference, and the code quietly tolerates two ways of building weights. I want `from_bytes` to be the only producer and to always fill the transposed fields, so inference just binds `w` to `weights` and uses `wt_in` and the rest as given.

Keeping the check but moving it into a cached helper is the obvious alternative. It would still leave the ambiguity in place, so I am choosing to make it a contract instead. The header comments on the `wt_*` fields should say they are filled by `from_bytes`. I still need to confirm that `from_bytes` really fills them, and to look for anything else that builds `EspalomaWeights` by hand. A struct built that way without the transposed copies would now hit `dense` with empty `wt_*` vectors. `transposed`, and possibly `<algorithm>`, may become unused in this file. A test should decode a bundle with `from_bytes`, check every `wt_*` size against its `w_*` counterpart, and confirm that the inferred charges match the previous results.